This test file carries its own private helpers for reading and writing a SQLite file. One opens a database read-only and returns each result row as a pipe-separated string. The other runs a statement. Other test files probably need the same helpers, and copies of them tend to drift apart. The test should use one shared implementation instead, and every assertion that compares rows should keep passing unchanged.

Right now the anonymous namespace defines `query` and `exec` directly. `query` opens the file with SQLITE_OPEN_READONLY. It returns "<cannot open>" if the open fails and "<error …>" with sqlite3_errmsg if prepare fails. Otherwise it joins each row's columns with '|' and writes NULL for null text. `exec` opens the file read-write, runs sqlite3_exec, and reports success as a bool. These are general test utilities with nothing specific to this file. I want them in one shared place, probably a header named sqlite_rows.h that other tests can include too.

I'll pull them in with using-declarations for `sqlite_rows::exec` and `sqlite_rows::query`. That way the rest of the file, including kTables and every call site, stays exactly as it is. Qualifying each call would be the other choice, but it means edits throughout the file for no benefit. The shared version has to keep the same output format: the '|' separator, the "NULL" spelling, and the sentinel strings. Otherwise existing expected-row comparisons will quietly change meaning. The header and its build wiring still need checking, and I should look for other tests with their own copies that could switch over. No new test is needed. The existing assertions already pin down the row format, and they should pass without changes.